The function that takes the points a reader produced for one file and stores them is called LoadRead. The name makes it sound like it loads or reads a file, but it does neither. That blurs its role next to LoadFile and ReadFile. I'd like it to have a name that says it stores one file's points, so the load path reads clearly.

Right now LoadFile calls ReadFile to fill the LayerBuildRecord and the FileOutline. It then passes both to LoadRead. LoadRead returns kSkipped when build.count is zero, and otherwise it stores the points and updates record, undo and stored. The comment above it already says it stores the points a reader read from one file, so the name is the odd one out. It mixes "load" and "read", which are the jobs of its neighbours. The fix is a rename only, to StoreFilePoints. The parameters, the FileOutcome return values and the body all stay the same. I'm also rewrapping the long signature. I'm not splitting or merging the function with LoadFile, because that is more than a naming problem needs.

Any other callers or declarations of LoadRead, such as a header, tests or other files, have to be renamed too. I still need to search the project for them. No behaviour changes, so the existing tests of the load path, including the skipped, stored and out-of-memory outcomes and the stored count, should pass as they are.